The drawing program is silent. A draw is run in front of a hall of people, and it has no sound to mark the roll, a winner, the end of a run, or waiting time. The operator wants cues that play during a draw, with volume and per-cue files set in the settings file. The operator also needs one key that mutes and restores sound from either window, the main one or the stage. The status line should say when the sound is muted or when there is no audio device, so a silent hall is never a mystery during a live event.

Today Form1 builds its windows, layout and the stage shortcut on F5, and nothing in it makes a sound. The settings already gain 声音, 音量 (clamped to 0..100) and four cue files in soundFiles. There is also a CuePlayer that wraps QSoundEffect or QMediaPlayer, and a stub for builds without Qt Multimedia that reports no device. What is missing is the owner of the hall's sound in the main window and any visible sign of its state.

I make a HallSound in the Form1 constructor, kept in a unique_ptr next to the stage window. It is declared after `stage`, so it is destroyed before the stage, and like the stage it goes before the procedure it follows. It gets the procedure, the settings and the message boxes. It probably listens to the procedure for roll and winner events, and it can report a file that fails to play. Making it after the layout and stage shortcut means LabelSound already exists when the first state arrives.

For the key, I could attach M to each window separately. One QShortcut on Form1 with Qt::ApplicationShortcut covers the stage window too, and it leaves the mute state in a single place. The catch is typing. A QLineEdit such as Text1 consumes the letter first, which is the behaviour I want, since someone entering a name must not mute the hall. I expose hallSound() so other code, probably the stage, can reach the same object without a second copy.

For display, I add a CaptionLabel in Frame3's status line, red like Label3[2]. It sits in the stacking order between Label3[2] and Label3[1], at 4560,240, 660 wide. It lies outside the span Label3[0] covers (120 to 3015), past its end, and it sits before Label3[2] at 5280. showSoundState maps each state to text: ♪ with a tooltip about M when on, 静音 when muted, blank when sound is off in settings, and 无声 with an explanation when no device exists. The switch covers all four enum values, so the compiler warns if a state is added later.

InitSYS2 reapplies settings after a settings change, so it calls sound->applySettings(), guarded by `if (sound)` in case InitSYS2 runs before the constructor reaches the HallSound. Volume and on/off then take effect without a restart. Tests should pin down the label text and tooltip for each state, that M toggles between On and Muted from either window but not while typing in a text box, that the no-device build shows 无声, and that changing 声音 or 音量 and reapplying updates the state.